The test twin needs to accept named values from its command line, such as service endpoints, and an application must be able to say which names it takes, each given as "--name VALUE" or "--name=VALUE". Right now there is no way to declare them. Separately, a message's reply route should not depend on each back end parsing the message id itself. The core should validate the id and hand it back with the answer. A message without a numeric or text id should be dropped, as bad keys are.

Today `make_backend` takes only argc and argv, so the test twin cannot tell which command-line names are meant for the application and which are its own. I will pass the names declared through `Builder::accept_overrides` into `make_backend` as a vector of strings. The GTK back end ignores the parameter, and only the HTTP twin reads it. The declaration comment should say that only the twin uses these names. I still need to check how the twin's argument parsing turns them into `App::overrides()`.

The reply path has a related weakness. The GTK back end extracts `message_id` itself and quietly skips the reply when there is none, while the HTTP back end never looks at an id. I will make `ReplySink` take the call id first, as JSON text that is a number or a string and can go straight into script. That way the core parses the id once and refuses the message, returning false from `on_page_message`, when the id is neither a number nor a string. The `on_page_message` contract should list that case. The core's internal sink, now named `AnswerSink`, probably binds the id before it calls through. Tests should check that a message with an object or missing id is refused and its reply never fires, and that string and numeric ids both come back verbatim.